The plug-in now saves AUTO GAIN with a project, but the host-level state tests still skip it as "not part of the saved state". So nothing checks, through a real VST3 load, that reopening a project brings AUTO GAIN back, whether it was on or off. The tests also restore into freshly loaded instances, so a value the chunk failed to restore could pass by matching the default. The tests should check every parameter, AUTO GAIN included, in both AUTO GAIN states. The instance being restored should first hold different values, so anything the chunk does not bring back shows up.

Today StateRoundTripRestoresEverySavedValue randomises every non-bypass parameter with seed 77 and saves the chunk. It loads a fresh instance, restores into it, and compares the value texts, skipping AUTO GAIN with the note "not part of the saved state". It then insists exactly 70 parameters were compared. AChunkWithABase64NameRestoresEverythingElse is thinner still. It moves only WUMP (parameter 4) to 0.75, injects the bogus base64 attributes into the WumpState element, restores into a fresh instance, and again skips AUTO GAIN. Both tests now rest on a false premise: the chunk carries an auto_gain attribute beside the state parameter list, and the processor tests already check that AUTO GAIN comes back with the chunk. The host-side tests never check it at all.

There is a second weakness. Restoring into a freshly loaded instance means the "restored" values start at defaults. Any parameter the chunk silently drops but whose random value happens to land near its default, and any switch whose default matches the saved state, passes for the wrong reason. AUTO GAIN is a two-state switch, so testing only one state would be half luck. I'll loop over AUTO GAIN on and off, with a SCOPED_TRACE naming which run failed. Before restoring, I'll push the second instance to its own random values with a different seed and AUTO GAIN the other way. After restoring, every value has to have come from the chunk.

I'll pull the shared work into helpers in an anonymous namespace. autoGainOf finds the parameter by its name. moveEveryParameter randomises everything except bypass and then sets AUTO GAIN explicitly to 0 or 1, after the random pass so it wins. textsOf collects the current value texts, and expectTexts compares them. I keep comparing texts rather than getValue, because the host keeps the unsnapped values it sent while the texts show what the plug-in actually holds. For AUTO GAIN I'll also check getValue against 0.5. That reads the switch state without caring exactly what float the host reports.

The fixed count of 70 goes away. Its job was to notice parameters skipped or missing. Now nothing is skipped, so I'll assert that the restored instance has the same number of parameters as the saved text list, then compare all of them. The helpers need std::vector, so I add the include. Before saving, I'll also assert that AUTO GAIN exists and reads as requested in the original. That way a missing parameter or a setter that didn't take fails loudly instead of making the later checks vacuous.

For the base64 test, the point is that a bad attribute in the WumpState element must not cost the rest of the chunk. Moving only WUMP checked very little. Moving every parameter, in both AUTO GAIN states, over an instance holding other values (seeds 31 and 32) makes it show that all other values, AUTO GAIN included, still land. The chunk editing and the size assertion stay as they are.

The comments elsewhere that claimed presets leave AUTO GAIN alone are being corrected in the same spirit, so the stale comment here has to go too. The tests should pin down three things: every parameter's text survives a save and restore over different values, AUTO GAIN survives in both directions, and a chunk with an undecodable base64 attribute still restores everything it can.